Two test fixtures each carry their own copy of the code that sets up a software-rendered canvas for the frontend (surface, renderer, game texture) and tears it down again. The copies can drift apart, and the next test that needs a canvas would add a third. The set-up and tear-down should live once, with the other shared test helpers.

Both fixtures do the same thing today. open_canvas creates an RGB surface in the requested format, makes an SDL software renderer on it, stores that in g_fe.renderer, and calls fe_create_game_texture, asserting after each step. close_canvas destroys the CRT textures, the game texture, the renderer and the surface, then nulls the pointers. I will move both halves into the shared fe_test helpers, as open_software_canvas and close_software_canvas, declared in the helper header, which now needs SDL.h. The helper source also needs frontend/video.h.

The helper cannot use gtest's ASSERT macros, which only work in void functions. Instead it returns null on failure, and the fixtures assert on that, streaming SDL_GetError so the cause still shows. If renderer or texture creation fails partway, the helper frees what was already built by calling close_software_canvas. That function takes the surface by reference so it can null the caller's pointer. It tolerates null members, so calling it twice, or before anything is open, stays harmless. The existing render tests should pass unchanged.